The framing library exports a helper, UaTcp_IsMessageType, that checks a block's three-letter message type. The production client does not need it; only a fuzz harness and one unit test call it. We want that dead export out of the library's public interface, so the library carries only what the client uses. The fuzzer must still tell ACK, OPN and ERR blocks apart as it does today.

The fuzz harness reads a sequence of messages from one block. For each one it picks the decoder by calling UaTcp_IsMessageType with "ACK", "OPN" and "ERR" at the current offset. Today that function lives in the framing library and is declared in its header. It checks that data and type3 are non-null, that a header of kUaTcpHeaderSize fits at offset within received (through OpcUaFits), and that the first three bytes match. Dropping it from the library means the fuzzer needs its own copy. So I put a small IsMessageType in the harness's anonymous namespace, using std::memcmp, and I add <cstring> for it. I also remove the header declaration and the two assertions in the framing test that used it.

For the bounds check I widen offset to uint64_t before adding kUaTcpHeaderSize, so the sum cannot wrap past received. I leave out the null checks. In the loop, offset is always less than received, so received is non-zero there and block is the fuzz data. type3 is always a literal. I should still confirm that block cannot be null when received is non-zero. Running the fuzzer should show the same kind selection as before, and the loop's abort on offset past received stays in place.